The toolkit-free test that runs ldd asks two things at once: that the program links no toolkit (but does link GLib) and that the starting command loads only the C library. The program's side is probably already covered by a later test, so a failure is reported twice. Each test should pin down one fact.

Today ProgramLinksNoToolkitAndTheCommandOnlyTheCLibrary runs ldd on STRATOVANE_PROGRAM. It asserts that libglib-2.0 is present and that toolkitLibraryIn returns nothing. It then runs ldd on STRATOVANE_BINARY and checks for libc.so and the absence of libstdc++. The program half probably repeats what a later test in this file checks through the libraries the program actually maps. That mapped check is the stronger one, because it sees what gets loaded at run time and not just what the dynamic links declare. Keeping both means one regression fails two tests and the name promises two things.

I'll drop the ldd check on the program and keep only the command half. The test's name and comment should say only that, and the comment should point readers to the check further down. I leave the command assertions as they are. It still needs a look that the later test really covers both the GLib presence and the toolkit absence before I delete these.